When a user loads a FIR file in the import form, the open dialog always starts on the first filter (.Txt), even if they just picked a .kwt file. They should not have to switch the file-type filter back every time. The dialog should reopen on the filter matching the last file chosen, and tests should be able to verify which filter it started with.

Right now the `Dialogs::Responder::openFile` interface takes only filter, folder and title. `QtDialogs` passes `ToQtFilter(filter)` straight to `QFileDialog::getOpenFileName` without a selected-filter argument, so Qt always shows the first entry. Callers have no way to ask for anything else. I'll add an `int selectedFilter` to the pure virtual and to the free `Dialogs::openFile`, defaulting to 0 there so existing callers keep working. The Qt implementation splits the converted filter on ";;", takes the entry at that index and passes it as the selected filter. `QStringList::value` returns an empty string for an out-of-range index, so a bad index probably just falls back to Qt's default rather than failing.

Every responder override has to change too: `ScriptedDialogs`, the QtResponder test call, and the small responders in the test `main`, the discovery test and `FormResponder`. `ScriptedDialogs` should record the index in its `FileRequest` (0 for save and folder requests) so a test can check it. The import form test should confirm that the first load starts at 0 and a load after picking a .kwt starts at 2.